At some zooms, a picture of the disc read back into LEDs gives some cells their neighbour's colour. The same happens when a stroke is drawn over a thin sliver near a cell edge: the point hits no cell. The cause is that cell corners are rounded to whole pixels, which moves the boundaries a little. A point that lies in a cell should always hit that cell, and a painted disc should read back exactly wherever columns are wide enough.

CellsAtPoint does not search every cell. It derives a ring position and a column position from the point. It checks that ring and the next one inward, a few columns either side. It stops after one, two or four hits, depending on how wide a column is in pixels. Each cell is tested with PointInCell, and its corners are rounded to whole pixels. So a pixel just across a ring or column boundary can belong to a cell outside the searched window, and then nothing is found. Where a column is more than 4 pixels wide, I also intend to look only in the point's own ring.

I don't want to widen the whole window. That costs every stroke and breaks the early stop. Instead, only when a point is inside a cell but the window finds nothing, I look one ring or a few columns further. A point whose ring position is outside the disc or in its hole still gets nothing. To test this, I paint the disc at every zoom from kMinZoom to kMaxZoom. The readback must match exactly for every row whose columns are at least 2 pixels wide. Nearer the hole, a thin cell's diagonal midpoint can still land on a neighbour, so the test stops there.